The test sources do not follow one style for trailing comments. Most code puts a single space before `//`, but many test files use two. Runs of consecutive trailing comments are also inconsistent: some line up in one column, others are padded out far wider than needed. Running the project's formatter over these files therefore produces whitespace-only noise, which hides real changes in review. I want the test files to read as the formatter would leave them, so that formatting them again changes nothing. No test's behaviour or meaning should change.

The login-window tests use two spaces before every trailing comment. Examples are the `"/<db>/api/<endpoint>"` note in `endpoint`, the one after `QCoreApplication::processEvents()`, the masked-password note after the `displayText()` check, the fallback-URL remark, `NewLoginForm()`, the `f.count = 2` explanation, and both `Main->show()` lines. The session, XLS import, form editor and quit tests do the same. The cause is probably habit from a different style. The project's formatter configuration, which I still need to check, most likely asks for one space before trailing comments. That would explain why reformatting these files keeps producing unrelated whitespace changes.

The fix is whitespace only. Every two-space gap before `//` becomes one space, and I keep the comment text word for word. The comments are part of how these tests explain themselves. One example is "the translations and the record types: the message is the client's own Slovak" next to the fault count. Rewording them here would mix content changes into what should be a pure formatting pass.

Aligned blocks are the edge case. A lone trailing comment just gets one space. When several consecutive lines end in comments, the formatter aligns them to a common column, and that column is set by the longest code line plus one space. In the interface-language number cases, the comments are padded far past the longest entry, so that column shrinks down to just after the `"en_US.UTF-8"` row. In the report designer's inspector test, the opposite happens. Three adjacent lines end in comments that are not aligned, and they need to line up after the longest line, the `Name` editor check. So I can't apply a blind search-and-replace of two spaces to one. It would get the isolated cases right and leave these blocks wrong. Letting the formatter do the work, or at least checking its output, is the reliable way.

I also considered going the other way and changing the configuration to accept two spaces. I reject that because the rest of the codebase probably already uses one space, so the tests are the outliers. Changing the rule would move the noise into every other file. Leaving things as they are fails the goal, because any future edit to these tests would pick up the reformatting as a side effect.

Several files have to change together: the login window, session, interface language, XLS import, report designer canvas, form editor server and quit tests. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than trust my reading. I must also keep the formatter from touching anything beyond trailing-comment spacing. If it wants to reflow other lines, I'll look at those separately rather than sweep them in unreviewed.

No new test is needed, because nothing behaves differently. The check is that the tests still build and pass exactly as before. The formatting check is that running the formatter over these files again produces no changes. The realigned blocks are the part most worth looking at by eye, to confirm they sit in one column after the longest line.